List boxes report a selection the user never made. When a list box gets keyboard focus, Qt moves its current row to the first item, so the list's index property reads 0 instead of -1. Recordings and replays then log bogus selection events. A list box should count as selected only when an item is actually selected. Clearing it should report -1.

Right now this file treats QListWidget's current row as the selection. The recorder hooks currentRowChanged and calls recorder_->Selected. Select uses setCurrentRow, and the Prop::ListIndex read returns currentRow(). Qt sets the current row to the first row when the list takes focus, even though nothing is selected. So focusing an empty-selection list fires a spurious Selected and changes the reported index. The form window model has the same problem, because it also writes ListIndex from currentRowChanged.

I'll define the selection by the selected items instead. That means two shared helpers in the qt namespace, SelectedRow and SelectRow, used both here and in FormWindow. The recorder listens to itemSelectionChanged, and the Prop::ListIndex read returns SelectedRow. SelectRow with a negative row clears the selection and the current item. Otherwise it calls setCurrentRow only when the selected row differs, which avoids redundant signals. Tests should check three things: focusing an unselected list reports -1 and records nothing; Select(-1) clears the selection; and selecting a row records exactly one Selected with that index.